Some change functions write straight into objects without recording the old state: the device prefix, a symbol entry's swap level and a pad stack's holes. A change group cannot undo them, so an undo of an edit to these fields silently leaves the new values behind.

A change journal is being threaded through the kernel. Every setter that writes an object's fields should call Touch on that object before the first write, so the journal can snapshot what it was. D_ChangeDevicePrefix, S_ChangeEntrySwapLevel and S_ChangePadStackHole still assign directly: the device's prefix, the entry's swapLevel, and the pad stack's hole and hole2. Touch has to come after the validation returns, so a rejected call records nothing. It also has to come before the assignment. For the pad stack, it must come before GeometryChanged as well, so the snapshot holds both holes as they were.

I touch the object that is written and not its owner. For the swap level that is the SymbolEntry itself, which matches how the item and page setters touch the item or page they edit. Tests should change each of these fields inside a change group, undo it, and check that the old values come back. They should also check that an invalid argument leaves the journal empty.